The adapter selection and connection reporting in vexbusctl mislead in two cases. When a serial-number prefix matches more than one adapter, the tool quietly goes on, and the library then picks the first port. A command can land on a device the user did not mean. Such an ambiguous prefix should be refused as a usage error, with the listed adapters shown. Second, when the port drops while the tool waits for the controller, the error says the port is open but the controller does not answer. That blames the controller for what is really a vanished device. The message should say the connection was lost. Other commands also need to reuse the sorted adapter list and the "no adapter listed" wording.

Today resolveTarget handles a serial prefix with std::any_of over QSerialPortInfo::availablePorts(). It only fails when no port's serial number starts with the prefix. If two or more match, it returns ExitSuccess and leaves the choice to the library, which takes the first one. For a tool that writes settings or firmware, guessing is worse than refusing.

I plan to replace any_of with std::count_if and keep the zero case exactly as it is, including ExitNoAdapter and the adapterList() suffix. When the count is above one, I report that several adapters share the prefix and ask for more of it. I append adapterList() so the user can see the candidates. I return ExitUsage rather than ExitNoAdapter, because adapters are present and the input is simply too vague. I considered picking a port deterministically, for example the lowest device path. That would still guess, so I'm refusing instead. A short comment will say why a second match is an error.

In waitForController the failure branch always blames the controller with "the port is open, but…". If the serial interface has already dropped, that claim is false. Before that message I check m_adapter->serialInterface()->connected(). If it reports false, I say the connection to target() was lost before the controller answered, because the device disappeared or closed the line. That branch returns ExitFailure like the existing one. The silent path, where reportFailure is false, is unchanged.

The firmware update code in another file now needs the same sorted device list and the same "udev lists no tty…" sentence. So I'm moving sortedDeviceInfos out of the anonymous namespace and adding noAdapterListed(), and I'm declaring both in the header next to the exit codes. noAdapterListed() returns the sentence without the trailing period. adapterList() appends the period itself, so its output stays byte-for-byte the same, and other callers can put the sentence into their own text. ownership and resolveLinks stay file-local.

There are edge cases. A prefix that equals a full serial number on one adapter but also prefixes a longer serial on another still counts as two matches. The user then has to give the whole longer form, and I accept that. The count comes from QSerialPortInfo, while adapterList() comes from the udev watcher, so the listing may differ slightly from the ports that were counted. That is tolerable for a hint. I also need to confirm that serialInterface() is never null at the point where waitForController reports a failure.

Tests should pin down that two emulated adapters with serials sharing a prefix make the tool exit with ExitUsage and print the "several adapters" message. A unique prefix should still succeed, and a prefix with no match should still give ExitNoAdapter. For the lost-connection path, closing the emulator's side while the tool waits should produce the "connection … was lost" message rather than the "did not answer within" one. The no-adapter text should stay unchanged.